After a dropped frame or with a slow camera, the stamp clock re-anchors on the raw capture time, so the file's steps stop being whole frame periods. Players and transcoders then guess the wrong rate. Late frames should stay on the period grid, and the header comment should say so.

Today `stamp` takes `expected = nominal(frames_ + 1)`. If the capture time is more than half a period off in either direction, it uses the capture time itself, raised to at least `lastUs_ + minStepUs_`, and makes that the new `anchorUs_`. A single dropped frame therefore moves the whole grid by a fraction of a period, and the step across the gap is not a whole number of periods. I want to treat the two sides differently. A late frame keeps the anchor and jumps `frames_` to the slot nearest its capture time, found by rounding `(captureUs - anchorUs_) * fps_` over `kUsPerSecond`. Because it is more than half a period late, that slot is probably past the expected one, so stamps still increase. An early frame, from a fast camera or a clock set back, still starts a new grid from its capture time.

The `std::max` with `lastUs_ + minStepUs_` is needed only on the early side, so that a clock that stood still or went back still moves the file on. Tests should check three things. A dropped frame should land exactly on the grid, and the frames after it should follow the same grid. A fast camera should re-anchor. A stalled clock should still advance by at least `minStepUs_`. The header comment needs the same late/early wording.